The data-file readers accept values that no run or editor would ever write: a negative sample size, a category value of 3e38 where points run from 0 to 50, a percentage of 101, a mean trick count of 13.5, a negative count. They also read a file of any size line by line, so a huge or endless input can fill memory and be echoed back whole in an error. Out-of-range values should be refused with the line number and the allowed range, and an oversized file should be refused up front. The tests should cover all of this.

Today the value-file reader checks only that a line parses, as an integer or a float, and that the file has the right line count. The one bad-value test swaps "40" for "4O". A value that parses but is impossible still gets through: a negative sample size, a category figure far outside 0 to 50, a percentage above 100, a trick mean or deviation outside 0 to 13, a negative count. Once loaded, such a value would spoil later statistics without any warning. The reader is also built on getline with no size limit, so a 10 MB line would be kept whole and might be quoted in the message.

The reader is getting range checks that name the line and the bounds, and a whole-text read that stops once the text passes a fixed byte limit. A value line never needs more than a dozen characters, so 64 bytes per line times the 32226 expected lines gives 2062464 bytes. That limit lets a file with CR LF endings, a byte-order mark or trailing blank lines through easily, while a log or device stream fails fast. I'm choosing a size limit rather than a per-line length check because it also catches a file with no newlines at all, and the test can match the message "larger than 2062464 bytes" exactly.

For the test I want a helper that rebuilds the good text with one line replaced, by line number, instead of a find-and-replace on "\n40\n" that depends on where a value happens to sit. A comment should give the layout of system 2 from line 5372: the sample size, 28 per-trick lines of category 1, then for each points value 14 percentages, the trick mean and deviation, and the count. That puts the cases at 5372 ("-40", not an integer of 0 or more), 5373 ("3e38", not between 0 and 50), 5401 ("101", not an integer from 0 to 100), 5415 ("13.5") and 5416 ("-1e-9") outside 0 to 13, and 5417 ("-7", negative count). The -1e-9 case checks that the lower bound is exact and has no tolerance.

The parameter round-trip test writes -1.5 into a value line. Under the new rules that value is probably refused on reading, so I'll change it to 0.5 and expect "0,5" on line 29. The -0.5 goes on the entry with no count character, whose count line is written empty, but the value itself is written on its own line and reaches the reader.

Saves now use a temporary file with a unique name, so putting a directory in the way of a fixed ".nouveau" path no longer makes the save fail. That test is removed. What is left checks loading: a good file reads, a garbage line 2 gives Illisible with line 2 and the file name in the detail, and a missing file gives Absent. To prove a failed load leaves memory alone, I'll set EchantillonTaille[2] to 41 before the bad load and expect 41 afterwards. That is a better check than 40, which is also the value in the file. The fs alias moves into this test, the only place that uses it.

The messages now come in two languages, but what() stays in English, so the substring checks still work unchanged. The production side still needs to confirm that every new message contains the exact text the tests expect.